The hall's game tabs are empty shells today. Opening a game, from the hall or from a small-game request, adds a tab, but that tab has no page record behind it. Showing, hiding and placing pages therefore act on an empty list. Nothing runs the game in a page host process, and the hall hears nothing back when a page is created, changes its title, goes away or crashes.

Game tabs should host a real game page that fills the game area. Each tab's title should follow its page. A page that dies or crashes should be handled and should not leave a dead tab behind.

Right now `openGame` only makes a tab. The header comment admits that no page record exists, so `showCurrentPage`, `hideAllPages` and the placement done in `onSize` have nothing to work on. The `OpenSmallGame` case in `winEvent` takes an `LMSmallInfo` pointer from `wParam` and calls `openGame` directly, with a title built from the public game name and the username. No path exists for messages coming back from a page host: page-created, page-notify and copy-data reports all fall through to the base class.

I'll give the hall collaborators it owns. The first is a tab model (`LMGameTabs`) tied to the existing close slot. The second is a placement helper that tracks the game area and gets an update in `onSize`. The third is a watcher that notices a page window going away and posts a private page-gone message to the hall. The fourth is a decoder (`LMChildMessages`) that turns raw window messages and copy-data into Qt signals. These are page created with a cookie, title, gone, crashed, and small-game requested. I'm not spreading the message parsing across `winEvent`. All the relevant message ids go into one place, `decode`, and `copyData` forwards to `decodeCopyData`.

The hall side then becomes slots: `onPageCreated`, `onPageTitle`, `onPageGone`, `onPageCrashed` and `onSmallGame`. Starting a game is `openGameAs`/`startGame`, which carries an account so a small game can open under its user. The game widgets are held as `QPointer`s so a widget that has been destroyed reads as null rather than dangling. An event filter lets the hall react to events on those widgets. I'm also exposing `isPageFullScreen`, `splitList`, and an update-check delay (3000 ms by default; a negative value means no check) so this behaviour can be driven and checked.

Return values in `winEvent` need care. Page-created and open-small-game are consumed and return true. Page-notify and the page-gone message are decoded but then break, so the base class still sees them. A page can report back before its cookie matches any tab, or after its tab has closed, so the slots must tolerate an unknown handle. A crash should raise a message box through `showCrashMessage` with a parent that is still alive.

The page host has to change too. `WebPage` takes an optional profile so a game can keep its data, and null stays off the record. `WebPage` also remembers the first address it navigates to as its home, and `PageHome` returns to that address and no longer calls `goHome`. It honours the hall's show and hide: `WM_SHOWWINDOW` and minimise set a hall-shown flag, and `setVisible` never shows a page the hall has hidden. Tests should pin down the following. A created-page message attaches the page to the right tab. A title report renames that tab. Page-gone and crash reports clear the tab's page. A small-game request opens a tab under that account. Home on a page returns to the game's first address. A page hidden by the hall stays hidden when it is embedded.